The channel list can only be shown as a detailed table. Users want to switch it to a list, small icons or large icons, and in list mode to set how wide the name columns are with the zoom slider in the status bar. The chosen width should carry over to new windows. The frame's commands also need the list to select every row, bring the selected row to the middle, and renumber channels (on demand, or automatically when that is on). After renumbering, the same services should stay selected, and each row should keep its own numbering rule.

Today the view builds its `CSortListCtrl` as a plain report with horizontal and vertical rules. `CellText` always answers per column through `kDisplayOrder`. Nothing tracks a presentation mode. Each `Show…` entry point calls `Fill` with a content kind and a filter, and only the content kind is stored. So the view cannot rebuild "what it is currently showing" on its own. That is what renumbering needs, because the row numbers depend on the content's rule, such as favourites numbering. The frame side is gaining menu bindings for the view modes, select all, renumber and auto-renumber, and the main frame is gaining a zoom slider. The view has to give them something to call.

For the mode, I switch the control's style flags in place instead of rebuilding the control. I clear `wxLC_MASK_TYPE` and both rule flags, then set `wxLC_SMALL_ICON`, `wxLC_ICON`, `wxLC_LIST`, or report with rules. Any unknown command falls back to details, so `viewMode` always holds a valid value. After the style change I reset the item count and refresh, because a virtual control has to re-query its cells. In the non-detail modes there is only one cell per entry, so `CellText` returns the row number padded to four places followed by the service name. It answers this before it ever reads `kDisplayOrder[column]`.

The column width in list mode is the tricky part. A column width set on the control is probably not honoured by every native list implementation. The cell text, however, does decide how wide each column flows. So `FitToWidth` measures with a client DC in the control's font against the width minus 8, and never below 8. It cuts characters from the end while the text is too wide, keeping at least one. Then it pads with blanks up to the target, using the measured width of a space and treating that as at least 1 so the division cannot fail. `SetListColumnWidth` stores the value and, only in list mode, resets the item count so the control measures the cells again. The starting width comes from `wxGetApp().settings.listWidth` when the list is created, together with resetting the mode to details. The main frame writes the slider value back to those settings when it closes.

For renumbering, I record the state in each `Show…` call: the satellite index, the transponder or network pointer (kept as one `const void*` and cast back according to `content`), the favourites list, and in `Fill` the kind. `Renumber` renumbers all services when forced or when the child frame reports automatic renumbering. It then saves the selection as service pointers, replays the matching `Show…` call (falling back to all services), and restores the selection. Rows move, so pointers are the right key and row indices are not. `SelectServices` first clears the old selection, skips services whose `FindRow` gives a negative row, and gives focus to the first one it finds.

`CenterSelection` makes sure three rows are visible, in this order: half a page above the first selected row, the row just short of half a page below it (capped at the last row), and the row itself. This moves the row toward the middle without needing any scroll arithmetic. When nothing is selected it returns early. `SelectAll` just walks every item. The header include changes from the resource IDs to the window IDs, because the `ID_VIEW_*` constants come from there, and I add `<algorithm>` and `<wx/dcclient.h>`.

Tests should cover these points. An unknown mode command leads to details mode. In list mode every cell measures close to the width minus 8, and long names are cut. A width below 16 still gives at least one character. A renumber on a favourites list or a satellite keeps the same content and the same selected services. A renumber with nothing selected leaves nothing selected.